The auto-reply behaviour of the main window is covered by two separate tests. One checks the default answer to identifier 0x10. The other checks the switch, list edits, the type box, pause and refusals. Both open a fresh window and send the same trigger frame, so the suite repeats setup and overlaps in what it covers. I want a single auto-reply test that covers all of this in one sequence: no answer while the switch is off, the correct reply and view row once it is on, then the remaining wiring checks.

Today `autoReply` builds a `WindowFixture`, ticks `checkBoxReplyAuto` and writes a 0x10 frame. It expects the exact 20-byte reply for 0x20, two filled rows, the text "接受" in row 0, the sent row at index 1 and the current row at 1. `autoReplyWiring` builds its own fixture and writes the same 0x10 frame with the switch off, expecting nothing within 150 ms. It then ticks the box and goes straight to editing `tableWidget_4`. The wiring test never checks the reply itself, and the basic test never checks the off state, so the two share setup but neither covers the whole flow.

I'll fold the reply check into the wiring sequence, at the point just after the switch is turned on, and keep the name `autoReply`. The one earlier frame, sent while the switch was off, changes the counts. Its received row comes first, so after the second 0x10 frame there should be three filled rows. The reply becomes row 2, numbered "2" in its first cell, and the current row moves to 2. The expected bytes stay unchanged. I'll drop the separate "接受" check on row 0, because the received rows are not what this test is about. The header comment should say that this test now covers the basic answer as well as the switch, an edit, the type box, pause and refusals.

The steps after this point were written for a window that had not yet shown the reply row. I still need to check whether any later row count or row index in the old wiring body assumes that layout, and adjust it if so. The reply read must stay strict (exact bytes via `pty.read(20)`). `QTRY_COMPARE` on `filledRows` handles the reply row appearing after a delay.